The temperature, light and battery readings are the same on every sample of a block, yet every resampling code computes a full cubic for each of them on every row. The faster path being added for them must still give results bit-identical to the reference. That includes rows where the sample times make the interpolation weights huge, so that the cubic no longer returns the reading unchanged.

The vector row codes are getting a shortcut. When a row's four nodes lie in one reading group and the sum of the weight sizes is at most kFlatWeights, they store the reading directly instead of computing the cubic. The error argument behind that only holds for moderate weights. `known_answers` needs a case where the nodes share one group but the weights are far past the bound. The shortcut must stay off there, and the stored value must be the true interpolation.

I build samples at 0, 1e5, 2e5, 2e5 + 1e-6, 3e5, 4e5 and 5e5 seconds, all with the same temperature, light and battery values, and resample at 1e-4 Hz. The 1 µs pair next to day-long gaps gives Lagrange weights near 1e10. A test like this can pass without testing anything, so I first check against the oracle that at least one row's `value[9]` is not bit-equal to 21.7f. That shows the reference really does change the reading. Then I compare every available row code against the oracle: kOneByOne, kSse2, kAvx2 and kAvx512. A shortcut that skips the weight check would copy 21.7f and fail that comparison.